Applying confinement to a user-defined concrete whose f_ck is 0 gives NaN design limits, even when sigma2 is zero. With no lateral stress the material should come back with its limits unchanged and finite, whatever its characteristic strength.

Today concrete_with_confinement computes ratio as sigma2 / m.f_ck with no guard. For a user concrete with f_ck = 0 and sigma2 = 0 that is 0 / 0, which is NaN. The NaN passes into r, and r then scales f_cd and eps_c2 (the latter by r squared), probably with more limits after them. So simply calling the function without any confinement ruins the material. The branch test sigma2 <= 0.05 * f_ck is true here, so r is 1 + 5 * ratio and stays NaN.

The fix I want is to set ratio to exactly 0 when sigma2 is 0. Then r is 1.0 and every factor is the identity, whatever f_ck is. I prefer this to returning early on f_ck == 0, because that would hide a real positive sigma2 applied to a zero-strength concrete. That case (sigma2 > 0 with f_ck = 0) still divides by zero, which is outside this fix.

A test should confine a user concrete with f_ck = 0 at sigma2 = 0 and check that f_cd and eps_c2 stay equal to their inputs and are not NaN. A regular grade at sigma2 = 0 should also stay unchanged.